When the keyboard answers busy to a light-mode change, the change is lost today. The effect the user clicked shows as selected on the page, but the keyboard never gets it unless the user clicks again. A refused write should end cleanly, with no half-sent transaction, and the shell should keep resending it until the keyboard takes it.

At present PageTasks::WriteLightMode and WriteSideLightMode return void. They run SendLightMode and SendSideLightMode through RunCommand and throw away the CommandOutcome, so ShellWorker cannot tell whether the keyboard took the send. I make both return false on kFailed. When a send is refused, the worker records it as owed and resends it with a delay that doubles each time. The delay starts at kFirstResendMs, the shift is capped at 5, and the wait is capped at kLongestResendMs. While KeyboardReady is false the owed send waits, and it goes out at once when the keyboard answers again. Selecting another device clears everything owed, so none of it is sent to a different keyboard. The rest time also respects NextResend, so the worker wakes when a resend is due.

At the command level, a refused ConfigBegin must stop the transaction. It must not be followed by an announce, data or an end, and the keyboard must record no error. Otherwise a resend would begin on top of a half-open block. My new test sets busy=1 and checks four things: the first WriteLightMode returns kFailed, the wire holds only the set-feature and get-feature pair, the light mode is unchanged, and a second WriteLightMode succeeds. The worker test and the slow-keyboard UI test pin down the backoff timing and the recovery without a second click.